When two tabulo commands run at once, a write to the shared settings file can lose the other command's values. It can also fail outright instead of waiting. Commands like export and load accept a wait option for their locked files, and settings writes made during such a command should follow that same waiting behaviour.

Right now the Session constructor takes only a SettingsUse. SettingsRegistry builds a FileRegistry over the default settings file with Creation::OnWrite and no lock policy. The registry file code is gaining a FileLock held from read to rename, and that lock needs a LockPolicy. So the policy has to reach FileRegistry from wherever the command parsed it. Export and load already build a LockPolicy from the wait option through WaitPolicy, and they use it for their own LockedFile.

I'm threading a const platform::LockPolicy& through Session into SettingsRegistry and on to the FileRegistry constructor. I'm not giving each file its own policy, because one wait setting per command is simpler. The header defaults the policy to {} so that callers that never wait keep compiling unchanged. The header also needs to include file_lock.h. A test should show that a Session built with a given policy hands it to the registry, so a settings write during a held lock waits or gives up according to that policy. FileRegistry's constructor probably needs the new parameter too, and that still needs checking.